Every time a stroke sample moves the nib, the previous and newly covered nib masks are rebuilt from scratch by padding, shifting and masking rows. Yet for the common small steps between direction templates (a step of at most one pixel each way from a known template) the result is always the same, and each such step already has a key number. The work should be done once for those steps and reused, with results identical to today's. Tests should also be able to reach the key numbering directly, so they can check that the reused masks match.

Today `UpdateNibMasks` picks the direction template `next` by `index`, then builds a 48-row padded buffer: zeros, then `m_curMask` ORed with `next` when `m_discDone` is set, then zeros. It shifts every row by `x - px` bits and reads from an offset of `y - py` rows, keeps 13 bits with `0x1FFF`, and stores the result in `m_prevMask`. `m_newMask` is the new template minus that. Only at the end does it compute `m_newKey = NibKey(from, index, shiftX, shiftY)`, where `from` is -1 if the disc was just drawn. The key already says these masks repeat exactly for listed steps, but they are recomputed on every sample. The inner pointer is also named `from` and shadows the outer int, which is confusing.

The plan is to move the shift-and-mask work into a free function, `MoveNibMasks`, that takes a previous mask, the next template and the shift, and writes the moved and fresh masks. A static table, `g_stepMasks`, fills one entry per key at startup by looping over `from` from 0 to 4, `to` from 1 to 4, and x and y from -1 to 1. That is the 5·4·3·3 entries that the `static_assert` in `NibKey` ties to `ListedNibs::kKeys`. In `UpdateNibMasks` I compute the key first. If it is non-negative I copy the two masks from the table. Otherwise I build the previous coverage with the disc OR as before and call the same function. Using one routine for both the table and the fallback keeps them from drifting apart. I could instead add a cache filled lazily at run time, but the key space is small and fixed, so building the table once in the translation unit is simpler. It only depends on `g_templates`, which is defined earlier in the same file, so initialization order holds.

The table entry for key `(from, to, x, y)` uses `g_templates.mask[from]` as the previous coverage. That is right only if, whenever `NibKey` returns a valid key, `m_curMask` really equals the template numbered `m_curTemplate` and no disc is pending. The key's own contract ("alike every time") says so. Template 0 is probably the empty mask for "none". When the disc was drawn, `from` is -1, and `NibKey` should return -1 for that, so the disc OR path still goes through the general routine. I still need to confirm in `NibKey` that a `from` of -1 gives -1.

Order of state updates matters. `m_discDone` and `m_curTemplate` must be read before they are reset, and the fallback needs the old `m_curMask`. So I clear `m_discDone` and assign `m_curMask` and `m_curTemplate` only after both branches. A zero `shiftX` takes the right-shift branch with a shift of zero, which is harmless. Shifts at or beyond the nib size in either direction still leave everything zero.

In the header, `NibKey` moves from private to public with its comment, so tests can enumerate keys. The old comment above its definition goes away since the declaration now carries it. Other callers of `NibKey`, such as the listed-nib blending, are probably unaffected but deserve a glance.

A test should go through every valid key and check that the table's previous and fresh masks equal what the general routine gives for the same template and shift. It should also drive `UpdateNibMasks` through sequences that hit keyed steps, the disc-done path, and large jumps, and compare `PrevMask`, `NewMask` and the key with the values the old computation gave.